The fast processing form of the Chicken algorithm still does most of its work one sample at a time. Before the bands, it runs the sidechain high-pass, the envelope follower and the dynamic shelf's gain sample by sample. Between the bands, each trim gain is re-checked on every sample, even when the amount and depth have not moved in the block. That costs CPU on the common case of settled controls. I want the fast form cheaper on steady and gliding blocks alike. Its output must stay bit-identical to the reference form at every block length and sample rate.

Today processBlock fills the amount and depth buffers inside one per-sample loop. That same loop runs the sidechain high-pass on each channel, feeds the larger magnitude to envelope.processStereo, and turns the result into a shelf gain of a × 14.5 × e. When that gain changes it re-derives the dynamic shelf's coefficients and then filters the sample. After that, applyTrim walks every sample and compares the amount against the cached one, and the depth trim does the same. The only real dependency chain is detector → envelope → shelf gain → shelf. The detector needs only the input, and the envelope needs only the detector, so serialising all of it wastes the vector width and keeps the expensive state in members.

My plan is to keep the reference branch exactly as it is and restructure only the fast branch. The amounts are filled in a pass of their own. When the smoother is not smoothing, they are a plain fill with its target, which is what getNextValue returns anyway. The sidechain high-pass runs both channels through StereoBiquad with its state in a local, and the max of the absolute values goes into a new detectorBuffer. The envelope then runs over that buffer through a block form on EnvelopeFollower. That block form falls back to per-sample process whenever a ramp is moving, so it matches processStereo exactly. I overwrite the detector levels in place with the gains. A shelf helper then runs only the serial part, re-deriving coefficients with the kept corner angle when the gain changes. I considered vectorising the shelf too, but its coefficients can change every sample, so it has to stay serial.

For the trims I add a "steady" flag, true only in the fast form when the block is non-empty and every amount equals the first. Checking numSamples > 0 matters because amounts[0] is read otherwise. When steady, the trim gain comes from the first sample through a small cached lookup, trimGainFor, which now also serves the per-sample path. Trim 2 folds into the low shelf's pass. The gain is applied before widening, which is the same order of operations as multiplying the buffer first. The shelf's setting is computed once from the same q and −1.5 × q formula. Trim 3 and the depth gain combine as channel × trim × depth. That evaluates left to right, exactly as two successive in-place multiplications would, so the rounding is unchanged.

The gliding path keeps its per-sample trims through applyTrim with steady false, and its existing local shelf copy. Depth is only constant per block through modulationDepth in the fast form. Still, I keep the depth-gain cache update in one lambda, so both branches share it.

The Band implementation comes out of this file so the file holds only the algorithm's own chain. The Band code probably lives better in a unit of its own, and I still need to check that the build picks it up. The header needs the new trimGainFor declaration, the extra steady parameter on applyTrim, and detectorBuffer. prepare sizes detectorBuffer to the block size.

Tests should pin down bit equality, not closeness. The fast form must equal the reference on steady and gliding amount and depth, on blocks of every length including odd and single-sample ones, and at a low sample rate where the fixed corners are held below Nyquist. Separately, the envelope's block form must match per-sample process exactly. That covers the window emptying, a NaN, a huge sample, the running sum's periodic re-summation, and settings changes whose ramps span several blocks.